The comment in the full-screen mouse-move test says the posted moves wait in the queue while the scene loads. That mis-states how the test stays reliable and could mislead anyone who changes the load or the message pumping. It should describe the actual ordering guarantee.

The test in ConfigMode that checks a stored exit-on-mouse-move setting starts the saver with "/s" and waits for its window. It then posts mouse moves while the scene is still loading, before "RenderInit() - ok" appears in the log. The current comment claims those moves simply sit in the queue until frames run. As I understand the load path, it probably pumps messages, so the moves are consumed during loading rather than left waiting. What actually keeps Wine's own moves, made at the real pointer, from landing between the posted ones is that the pumps take the moves in the order they were posted, all before any frame runs.

I am only rewording the comment to state that guarantee. The test logic is unchanged, and nothing else depends on the wording. I still need to check the load code to confirm it does pump messages.